Across the sweep code, the workspace parameter is called `ws` in some places. Other parts of the code use fuller, descriptive names, so `ws` stands out as a cryptic two-letter abbreviation. It appears in every signature, in every `ws.` access, and in the comments that refer to those buffers. I want this parameter, and the matching member of the small-block functor, to use one readable name throughout the sweep files. Behaviour, templates and generated code must not change at all. The point is to make the hot paths easier to read and review.

In this file the workspace is handed around as `SweepWorkspace& ws`. That covers `general_block`, `certain`, `certain_block`, `factor_large_core` and `factor_large_plain`. Every buffer the blocks touch is reached through that name: `weights`, `exponents`, `ratios`, `block_weights` and `tables`, plus the scalars `T`, `S` and `N`. One comment above `factor_large_core` also says "ws.ratios". The sibling files follow the same pattern. `hahn_large`, `hahn_blocks`, `hahn_slice`, `model_slice`, the medium AVX2 block and `Lanes<4>::read` all take `ws`, and `HahnSmallBlock` stores it as a member of that name. Nothing is broken. The short name is just hard to scan next to fuller identifiers like `old_heights`, `new_heights` and `block_weights`.

I'm renaming to `work` rather than `workspace`. `workspace` would lengthen lines such as the `BlockInfo` initialiser, which reads T and S twice, and the `certain` return expression, and it would push them over the column limit more often. `work` is short and still says what the thing is. The rename is purely textual, applied to parameters, uses and comments. No template arguments, no `[[gnu::always_inline]]` attributes and no control flow change. After the rename, clang-format re-wraps a few places. The `factor_ratios_plain` call in `factor_large_plain` splits differently, and the trailing comments on `largest`, `ratios` and `largest_exponent` re-align by two columns. In the Hahn file the `forward` conditional in `hahn_slice` breaks at the `:` instead.

I have to be careful where the name is a member, not just a parameter. In `HahnSmallBlock` the field `ws` and the constructor parameter `ws` share a name, and the initialiser `ws(ws)` relies on that. Both must become `work` together. The body's `small_pick<Plus>(ws, ...)` call and the `inv(ws.tables.inv_data())` initialiser must follow. Otherwise that initialiser would name a parameter that no longer exists. In the `Lanes<4>` code there is also a local `ln` built from the workspace. I'll look at whether to touch it, but it isn't the workspace and needn't follow this rename. I should also check that no local in these functions is already called `work`, where a rename would shadow it. In the parts I am editing none is.

While in the medium-block file, I'm giving `medium_block` the `_avx2` suffix. Its body calls `factor_ratios_avx2` and is marked `LOZENGIA_AVX2_INLINE`, so the name should say so. That makes it more than a local rename, so I still need to search for every caller of `medium_block` and update it. The renamed `_avx2` signature gets re-wrapped across lines as well.

What else has to change: any remaining `ws` in the sweep directory, such as `list_blocks`, `make_draws`, `blocks_from`, `hahn_groups`, `pick`, `small_pick` and `walk_past_total`. I'll look at each for a parameter still named `ws`, and at comments that mention `ws.` fields. Out-of-line definitions need their declarations updated too if they repeat parameter names, though a mismatch there wouldn't fail to compile.

For testing, there is no new behaviour to pin down. The existing sweep tests should produce bit-identical heights for fixed seeds across the Hahn and factor-table models. They should cover both Plus and minus, long blocks that take `factor_large_core`, blocks that fall to `general_block` when a ratio isn't finite, and certain blocks. A build with the AVX2 path enabled confirms the renamed medium function and its callers still link. A grep for a word-bounded `ws` in the sweep sources confirms the rename is complete.